Outgoing calls placed from extension 21, which is a client, get no recording path, so they cannot be played back. The service writes these recordings under the same dated layout and numbers as any other outgoing call. They should resolve to that same dated outgoing path.

The data table for the path lookup expects an empty result for the row "outgoing from extension 21, a client". That row has the same destination and by-date setting as the extension 7 row, and the same timestamp up to its ".21" suffix; the extension 7 row resolves to "@/2026/12/07/" + out. The other differences are the id suffix, the source extension and the final flag, which is true here and false for the other outgoing rows. So the code under test probably gives up when that flag is set and never builds the path. Yet the link the service writes for such a call carries the same numbers, so the recording exists where the extension 7 one does and should play.

I want the client case to resolve exactly like the others, not through a separate client-specific path scheme. I'll find where the lookup returns empty for the flagged case and let it build the dated outgoing path. The table row then expects "@/2026/12/07/" + out with the flag still true. I'll add a short comment explaining why it plays. The other rows keep their expectations, which should catch any regression for non-client calls. It may be worth a look whether a flat-layout client row is also needed.